The command-line import of a player's edits does not say enough. Its preview lists each field but gives no totals, as the editor's preview does. A conflict line leaves out the value the data holds right now. After `--apply`, nothing tells the player that mods they activated earlier for the changed buildings are now out of date, so the game keeps loading the old values. The import should close with a count summary that uses proper singular and plural forms. It should show the current value in each conflict. After applying, it should name the active mods that went stale, or say where to check if the game cannot be found.

Today `velmora-edits import` prints one line per field. A conflict line gives the game value at export, the game value now and the edited value. The preview then ends with "Vorschau: nichts wurde geändert." and has no totals. With `--apply` it reports "Übernommen: 5 Felder in 2 Gebäuden." The editor's own preview does show a summary label, but it says "1 Felder" and "1 Konflikte". Neither path tells the player that a building whose values the import just rewrote may have an activated mod that still carries the old numbers.

That last gap matters most. Writing new values into the data does nothing in the game until the mod is written again. The overview window already tells an activated, up-to-date mod apart from an out-of-date one, so that knowledge exists. It is simply never asked for at the end of an import. I plan to reuse that same per-building mod state after applying instead of writing a second staleness check for the command line. Then the list of stale mods cannot disagree with what "Änderungen" shows. The check needs the mods directory the editor uses, which comes from the game's install directory under the machine-wide key (`app::kGameKey`, `app::kInstallDirValue`). When that key is missing I cannot find the mods. In that case the last line should say the game is not registered and send the player to "Änderungen" in the editor, rather than claiming no mods are stale.

The summary wording should be one shared piece of text for the preview window and the command line. Then "1 Feld übernehmen, 1 Konflikt" comes out right in both, and the command-line preview gains the same totals line before "Vorschau: nichts wurde geändert." I will reword the applied message to "5 Felder in 2 Gebäuden übernommen." so it reads like the summary. The conflict line gains "aktuell", the value the data holds now. The preview's conflict choice will offer three options: keep my value, take the file's value, or take the new game value. The printed line should name all three values those options refer to. The existing test case shows "aktuell 70" beside "Spielwert jetzt 70", because in that fresh data the bakery's running cost was never edited by hand.

Some edge cases. Only mods of buildings the import actually changed count. An active mod for another building must stay unnamed even though it exists in the same directory. The count line needs a singular form ("1 aktiver Mod ist nun veraltet: Baeckerei (1010402).") followed by the advice to activate the building again. What to print when no active mod went stale still needs a decision. I would rather not invent a line the tests do not pin down.

The command-line test will need `app/Settings.h` for the registry constants. It will also need a picture source for `mod::WriteMod`, probably from `mod/ModTestSupport.h`. In the window test, the inline mod-writing setup can become a small `activate` helper. Its summary label expectation also changes to the singular forms, and it should check the three choice texts.

The new test runs two cases, each on fresh data with hand edits applied. Each writes active mods for the bakery and the grain farm into a `mods` folder under a fake game directory. Only the known case writes the install-directory key through `PortablePlatform`. Each then imports an edits file that changes just the bakery's workforce amount with `--apply`. It asserts the last non-empty output line: the "not registered" hint when the game is unknown, and a line naming the bakery alone when it is known. The existing carry-over test pins the new summary line, the "aktuell" value in the conflict line, and the reworded applied message.